When a confirmation or failure card, the export overlay, or the open pattern browser sits over the sequencer grid, the grid still reacts to keyboard shortcuts. Typing l, m, s or g, or pressing Return or an arrow key, can lock, mute or solo a track, toggle or move the selected step, or start generation, all on a grid the user cannot see. The grid should ignore its keys while anything covers it, whether focus is on the grid or on the editor, and pass those keys to the host. Once the cover closes, the grid's keys should work again.

Today the grid's key handling does not care what is drawn over it. Any key that reaches it while it has focus runs: m mutes, s solos, l locks the track, g fires onGenerate, Return toggles the step, arrows move the selection. The editor falls back to its own shortcuts when it holds focus, so g can also reach generate that way. A modal card from feedbackOverlay, the exportPanel overlay, or an open megaDropdown hides the grid, yet focus can still sit on it. A host handing focus back to the window restores it to the grid, so those keys change the pattern out of sight.

I want one place that can say "the grid is covered" and have both the grid's keyPressed and the editor's key path check it. I plan to add an isCovered() query on the grid that the editor can answer, probably through a callback or by asking the editor for the visible overlays, rather than making each overlay grab focus. Grabbing focus is fragile because the host can give it back to the grid at any time, which is the exact case that breaks. While covered, both handlers return false so the keys go on to the host, which is the same thing an unused key already does.

The covers differ in how they show and hide. The confirmation and failure cards close via okButton. The export panel has showPanel and closePanel. The browser opens on a header click and closes via closeBrowserFromBackdrop. isCovered has to track every one of these, including the browser's isOpen state and not only component visibility. It also has to turn false right after the cover closes, so that a still-focused grid gets m at once.

The test should run over all four covers. For each, it focuses the grid, shows the cover, and checks isCovered. Then, with focus on the grid and again on the editor, it types l, m, s and g and presses Return and Right, expecting each to be unconsumed. That is six keys per target, so the passed-key log should hold twelve. Nothing may change: lock, mute and solo stay off, the selected step and its active flag stay the same, and the generate counter stays at zero. For the browser case, the editor has to paint once with createComponentSnapshot before the header click lands, because the bar learns its areas when painted.

After hiding the cover, the test refocuses the grid and checks that m is consumed and mutes the track. It then types m again to unmute, so the next loop pass starts from a clean state.